When a job ends, the print thread only tells the rest of the program that the job finished or was abandoned. It gives no reason and does not say how far the job got. The queue is about to keep a journal of jobs. It needs to record why each job stopped, how many bands the plotter accepted, and how many frames and resends it took, so that a job that ended early can be resumed where it left off. It also needs to hear about progress while the job is still running, each time the plotter accepts a frame.

Today RunPrintJob clears linkLost_ and declined_ and zeroes bandsAccepted_. FinishJob then goes one of two ways. If the job is closing, it goes through EndOfJob, which decides completeness as closed && bandsAccepted_ >= Geometry().bandCount and calls FinishPrintingEntry. Otherwise it calls JobAbandoned. None of these events says why the job stopped. Some causes leave no trace at all: when the controller answers with kReplyControllerEnds, the loop only acknowledges the end and sets jobFinished and run_.deviceStopped, and when RenderLeader fails it just calls FinishJob(false). The counters framesSent and resends are probably running totals over the thread's life, since nothing resets them per job.

I plan to add two events, both with empty default bodies so that other implementers of PrintThreadEvents keep working. FrameAccepted fires from VerifyFrame once the band cursor and bandsAccepted_ have been updated. JobEnding fires exactly once per job, just before FinishPrintingEntry or JobAbandoned. Both carry a small per-job transfer record: bands accepted, frames sent and resends. To get per-job figures I snapshot framesSent and resends at job start and subtract, rather than resetting the shared counters. Other code may read those counters, and the leader's frame and any resends have to count toward the job in progress. The band figure stays bandsAccepted_, not the band cursor, because a cancel moves the cursor to the end and would overstate progress. The band total includes the label margin, and the header comment has to say so.

The cause has to be worked out on the print thread, because only it holds the flags. I add controllerEnded_ and noRaster_ alongside the existing ones and reset them in RunPrintJob. When several flags are set, the precedence is quit, then link lost, then retries declined, then controller ended, then no raster. If none is set, the job "ran out", meaning every band was sent or a cancel pushed the cursor to the end. Some early failures call FinishJob(false) before any of these flags is set, such as the locked-start exchange failing in Until. Those would be reported as running out, and I still need to check whether linkLost_ is set on that path. The complete flag is passed through as computed: EndOfJob passes its own result, and the abandon path passes false.

Tests should use a fake event sink that records calls. It should check that JobEnding comes exactly once and before FinishPrintingEntry or JobAbandoned. It should check each cause: a full run gives ran-out and complete, a controller end gives controller-ended, and a failed leader gives no-raster and is abandoned. It should confirm that quit wins over link loss. It should show that frame and resend counts restart with a second job even though the totals keep growing. Finally, FrameAccepted should report bandsAccepted_ as it stands after each accepted frame, the leader's included.